Several test files each carry their own copy of a helper that zips a pack folder with libarchive, writing each file under a top-level folder named after the pack, the way users share packs. Another test shells out to python3's zipfile module for the same job, which adds an outside tool dependency. I want one shared way for tests to build zip archives, including ones with folders, symlinks or large zero-filled entries for edge-case tests, so every test zips packs the same way and the copies stop drifting apart.

Right now this test file defines its own zipFolder: it opens a libarchive zip writer, walks the regular files of the folder (QDir::Files only, so no subfolders), and writes each as a 0644 regular file under the folder's own name. It pulls in archive.h and archive_entry.h just for that. Another test file has a nearly identical copy with a slightly different ok-accumulation order. A third test shells out to `python3 -m zipfile -c`. Three ways of doing one thing means subtle differences, and the Python route depends on python3 being installed.

I'll move the zipping into the shared TestPacks helpers. A general writeZip takes a list of entries, each either a file with data and an optional run of zero bytes, a folder whose path ends in '/', or a symlink. zipEntriesOf builds that list from a folder via the existing contents() helper, which also picks up hidden paths and subdirectories, and zipFolder wraps it with the folder-name prefix. Q_DECLARE_METATYPE on the entry type lets data-driven tests feed entry lists through QFETCH. Zero-filled entries are written in chunks from a fixed block so large files never need to be held in memory.

Here I only drop the local helper and the libarchive includes and call TestPacks::zipFolder; the loop importing both the folder and the zip stays the same. The same swap applies to the other local copy and to the python call. The build for the test helpers probably needs libarchive linked where the helper lives instead of in each test, which still needs a look. Since the shared version now recurses into subfolders and adds directory entries, the existing import tests should confirm imports still succeed and yield the same sounds.